Exporting the run journal with `kn330ctl journal --export NAME` has two problems. When NAME is not valid UTF-8, for example a Latin-2 name from another system, the file is created under a different name in which each bad byte becomes U+FFFD. When NAME is "-", the table goes into a file literally called "-" instead of to standard output. The export should write to exactly the name the user typed, byte for byte. "-" should send to standard output the same bytes the file would hold. That lets a script pipe the table onward, and a user's file name should not be rewritten.

Today `listJournal` turns `inv.exportFile` into a QString with `QFile::decodeName` and hands it to `exportCsv`, which writes through a QSaveFile. The round trip through QString is where the name gets rewritten. Bytes that are not UTF-8 become U+FFFD, so a Latin-2 "runs-łó.csv" ends up under a mangled name. Nothing checks for "-" either, so it is treated as an ordinary file. QSaveFile also always replaces the target by renaming over it, which is wrong for a hard link or a pipe.

I'll have `exportCsv` take a `std::filesystem::path` built from the raw argument bytes. It will write through `writeWholeFile`, the routine the settings files already use, and turn its `FileError` into `JournalError` so the error still names the file and the reason. That gives the same behaviour as a settings save. A regular file is replaced once the new one is complete and keeps its mode. A hard-linked file is written in place. A device or pipe is written as a stream. For "-", I'll use `isStandardStream` from the settings input code and write `csvText(entries, true)` to the output stream, byte-order mark included, so the output matches the file. Other callers of `exportCsv` that pass a QString, such as the journal store test, need to switch to `QFile::encodeName(...)`.

The CLI test should export to "runs.csv" and then to "-", and check two things: stdout equals the file's bytes, and no file named "-" appears. For the non-UTF-8 case, QProcess can't be used to pass the argument, because it takes arguments as text and would re-encode them. So I'll run the program through /bin/sh, with printf producing the octal bytes \263\363. Then I'll `stat` the raw byte path and check its size matches the first export. The test also asserts that the U+FFFD-substituted name does not exist, so a regression back to decoding gets caught.